The platform simulator can answer a request with a reply queued, or a fault set, after that request has already been recorded. This happens when the request is still being served, for example while a delayed fault holds it. A test that waits for a request to arrive and then queues a reply or sets a fault means the next request. What answers each request should be settled when it is recorded, so such tests stay deterministic.

Today the request is recorded first. Only while `serve` runs does the simulator look up the fault with `takeFault` and reach for a queued reply through `jsonReplyFor`. As far as I can tell, the queued reply is taken after any delay. So a test can see `waitForRequests(1)` succeed, call `queueReply` and `setFault`, and the request already in flight may consume that queued reply or pick up the new fault. I want the decision made at the moment the request is recorded, under `mutex_`. That means taking the fault and the queued reply together in the same critical section that records the request. I'll split the lookups into `takeFaultLocked` and `takeQueuedLocked`, both requiring the mutex held, and carry the chosen answer into `serve` instead of looking it up later. The `queueReply` comment should then say a queued reply answers the first request recorded after it. It should also say that a raw reply still comes first, which I need to confirm matches how raw replies are ordered.

The test pins this down. It sets a reply and a 500ms delay on "slow" and sends one request. Once that request is recorded, it queues a reply and sets a 500 fault. The first response must be 200 with the set reply. The second must be 500 with the queued reply. A third must fall back to the set reply, which shows the queued reply is consumed only once.